An error context can be written out as JSON, but not as a value bag. Today there is no way to move a context's errors, or a single error, through a bag and back in their original order. This is needed so errors can travel in bags, for example between tasks or into an error stack. Loading should read the errors only as data and must not mark the receiving context as short of memory.

VErrorContext today exposes SaveToJSONArray and the matching JSON path, but nothing for VValueBag. The bag form is element-based, so I am giving VErrorContext a SaveToBag that adds one "error" element per entry in fErrors, oldest first, and lets VErrorBase::SaveToBag fill each element. If allocating or adding an element fails, it reports VE_MEMORY_FULL. LoadFromBag walks the "error" elements in order, builds a VErrorBase for each, loads it, and pushes it. If it stops partway, the errors already appended stay. I only need a forward declaration of VValueBag in the header; the includes go in the source file.

The subtle edge case is that PushError of a loaded VE_MEMORY_FULL error would probably set fFailedForMemory. So I save that flag before the push and restore it after, because a loaded memory error is data and not a real shortage. A test should round-trip three errors, check the count, check the order (the middle one is VE_MEMORY_FULL), and check that FailedForMemory stays false. It should also check that loading an empty bag adds nothing.